Test files each invent their own fake YouTube keys, Vimeo tokens and other credentials as ad-hoc literals. Every test should use one shared set of marker values instead. That keeps them consistent across the suite, so a check that a secret never leaks into logs or messages tests the same known values everywhere.

This video-list test defines kKey and kToken as its own string literals. Other tests do the same with different values: the YouTube client test has its own key and the Vimeo client test has a long hex token. The shop-auth and SoundCloud tests have their own token and client id. None of them share values, so any check that a secret stays out of captured logs probably ends up guarding something different in each file. I want one common header, SecretMarkers.h, that holds these marker values. Each test then assigns its constants from it rather than keeping private literals.

In this file I include the header and point kKey at the YouTube marker and kToken at the Vimeo access-token marker. kChannel and kPosts are not credentials, so they stay literals. I keep the local constant names rather than using the markers directly, so the rest of the test needs no edits. The fixture routes that match on the key or token should still match, since they read from the same constants. I still need to check whether anything asserts on the old literal text or its length.